The fixed-asset depreciation window does not tell the user when the books refuse a change. A depreciation run that fails is rolled back, but the window just redraws the register as if all went well. Pausing, resuming or deleting an asset card ignores whether the write took effect, so a refused change looks like one that was never asked for. Each of these actions should say plainly when it failed and give the database's own reason, so the user knows nothing changed and why. The other bookkeeping windows are gaining the same behaviour.

Today `depreciation_run_clicked` calls `run_depreciation` under a `WaitCursor` and acts on the outcome. It handles `nothing_due` and the closed-month case with their own messages. For a failed run it only relies on a comment saying the error box has explained things, then refreshes through `depreciation_window_created`. The pause, resume and delete handlers call `pause_card`, `resume_card` and `delete_card` and throw away the result before refilling the list. Since `tell_if_refused` will take that result as a bool, these functions evidently report success. Today nothing reads that report, so a refusal passes silently unless some error box happens to appear. The matching comments in the other windows are being dropped too, so that box probably can no longer be counted on.

The fix is to use the captured database failure words from `platform/db/failure_words.h`. Before each write I call `clear_sql_failure_words`, so a cause left over from an earlier, unrelated failure is never tacked onto this one. On failure I show a fixed sentence run through `with_last_failure_words`. For the run, the clear goes inside the wait-cursor block just before `run_depreciation`. The message for a failed run is shown before the register is rebuilt, and `show_due(false)` still happens only on `done`.

The three card handlers all have the same shape, so I give the window a small member `tell_if_refused(bool changed, const QString& message)` that speaks only when `changed` is false. The phrase tree window uses a free helper in an anonymous namespace instead. A member fits here because it needs `this` as the owner and these messages are fixed strings rather than built from a noun. It has to be declared in the window's header. The fixed messages for a failed run, a refused change and a refused delete must exist where this file can see them, so that is something else to check.

The early returns for role, selection, closed year and the delete confirmation stay as they are, and the list is refilled whether the change succeeded or not. A test should check four things. A refused pause, resume or delete shows the card message with the database's cause, and a successful one shows nothing. A failed run shows the run message and still rebuilds the register. A cause left from an earlier failure never appears on a later message.